With `search --verbose`, each engine's line prints the engine name and the failure text exactly as they are. A catalogue entry or a server's error message with control characters, such as an escape, goes straight to the terminal, and the terminal acts on it. These lines should only ever show printable text.

The HTTPS tests also need work. They are flaky in places. They cannot tell whether a certificate is checked against the engine's host or the proxy's address. They never test an http engine that redirects to https through the proxy.

In `runSearchCommand`, the verbose branch builds its line from `outcome.name` and `outcomeSummary(outcome)`. It appends a newline and writes the result to `err`, with a `\r\x1b[K` prefix when progress goes to a terminal. Nothing filters the text. The name comes from the catalogue and the summary can carry a server's or TLS library's words, so either can hold control characters. I will build the text without the newline and replace every character for which `QChar::isPrint()` is false with `?`. Then I add the newline as a byte after `toLocal8Bit()`. The newline has to stay out of the loop or it would be replaced too. Our own `\r\x1b[K` prefix is added after the loop, so it is untouched. I only filter the verbose line here. Any other place that prints engine-supplied text probably needs the same look.

For the test, I can reuse `EachFailureIsNamedAndGivesNoResult` rather than write a new one. I rename the "plain" engine to one with an escape in the middle and expect `pl?ain` in its line. The sort order of the lines does not change, because the name still sorts between "loop" and "untrusted".

The HTTPS fixture makes certificates for `IP:127.0.0.1` and points every engine at 127.0.0.1. The proxy in `ThroughTheProxyTheTunnelCarriesTlsWhereTheProxyAllowsIt` also listens on 127.0.0.1. So a client that checked the certificate against the proxy's address instead of the engine's host would still pass. I will issue the good and untrusted certificates for `DNS:localhost`, make `at()` build `localhost` URLs, and send nginx's `/up` redirect to `https://localhost`. The wrong-name server keeps its `wrong.example` certificate, so the host-name mismatch still shows. nginx still listens on 127.0.0.1, which assumes localhost resolves there on the test machines.

In the proxy test I add an "up" engine over plain http that redirects to https. This checks that the redirected request also goes through a tunnel, which tinyproxy allows only to `tls`. I expect "HTTP/1.1 200 OK, 2 links, 0 results" for it. The 0 results are probably because the page gives the same two results as `tls`. I also set `max_search` to 1. The intent is probably that engines run one at a time, so the outcome does not depend on which engine finishes first. I still need to confirm that this is what the preference does.

There are three flakiness fixes. First, the four ports come from separate `freePort()` calls. Each port is free when it is taken, but the same number can come back twice, and then two nginx servers collide. I will collect four distinct ports and skip any zero result. Second, nginx writes its access log only after it has answered, so counting `GET /loop` right after the run can race. I will wait up to 5000 ms with `QTest::qWaitFor` for the count to reach 6, which is the first request plus five redirects. Third, the fixture's `TearDown` replaced `CliTest::TearDown` without calling it, so the base cleanup was skipped. It must now unset `KESTRUNE_CA_FILE` and then call the base.

The tests should pin down four things. No control character from a name reaches stderr. A certificate is valid only for the engine's host name. A redirect to https through the proxy succeeds. The redirect-loop count is 6.